The catalog check tool reports on each page's downloaded document, but for the imagery pages (RADAR, SATELLITE, SATELLITEWIDE, ALERTMAPS) it decodes the cached file with GDI+, through hand-declared GDI+ entry points and its own startup call. That does not match what the pages themselves accept. The pages only draw a GIF, PNG or JPEG within their size bound, so the tool can call a picture readable when the page would refuse it. The report should judge pictures by the pages' own rule and name the format along with the dimensions.

Today every page reader in this tool takes two arguments, the document text and the cache path. Only Picture uses the path. It widens it to a wide string, calls GdipLoadImageFromFile, reads the width and height, disposes the image and reports "a picture of W x H". To make that work, main calls GdiplusStartup with a hand-built input struct, and the top of the file declares the GDI+ functions in an extern "C" block and pulls in objidl.h. So the imagery rows answer whether GDI+ can open the file. They do not answer whether the imagery pages would draw it.

That is the actual gap. The pages accept only GIF, PNG and JPEG, and only within a size bound. GDI+ also opens BMP, TIFF and other formats, and it takes large images without complaint. A download that comes back as some other format, or as an oversized picture, would show up as readable even though the page would show nothing. A checker that is more lenient than the thing it checks hides exactly the failures it is meant to catch.

The page code already has this rule through pages/imagery/image_header.h. I plan to call PictureAllowed(document, &header) on the bytes already loaded into memory and report header.Format and its dimensions. That lets the tool share the pages' decision instead of copying it. I could keep GDI+ and add a format and size check after it, but that would still let GDI+ quirks decide, would repeat the bound in a second place, and would keep the hand-written declarations and startup struct. Reading the header from the document also means Picture no longer needs the cache path. So I am dropping the second parameter from the Reader typedef and from every reader, and the call becomes page.Read(document). The GDI+ declarations, the objidl.h include and the startup block in main all go. While I am touching these lines I am also rewrapping the long returns in Metar and River, the kPages table and the header printf, one entry per line. That is layout only.

For edge cases: a document that is not one of the three formats, or that goes past the bound, gets an empty answer. That row then counts toward `empty`, which is what the tool should say. The format name comes from a chain that maps Gif to "GIF", Png to "PNG" and anything else to "JPEG". That is right only if PictureAllowed never returns true for any other format, so I need to check that in the header code. A truncated file that still has a valid header probably passes now, whereas GDI+ might have rejected it. That is acceptable, because the page decides the same way. Width and height have to come back filled in whenever the check passes.

Beyond this file, the build should no longer need to link gdiplus for this tool, so the project settings probably need a look to drop that library. The tool will also need to link whatever object holds PictureAllowed.

For tests, I want PictureAllowed pinned down on small fixtures. A minimal GIF, PNG and JPEG inside the bound should pass with the right format and dimensions. One over the bound should fail. A BMP or plain text should fail. The report string should read like "a PNG picture of W x H". A run of the tool against cached imagery should produce output matching those results.